The replay tool that runs saved fuzz inputs without libFuzzer only fails a run when an input smaller than 4 KiB asks for a block of 64 MiB or more. Larger inputs can make huge allocations and still pass. libFuzzer with -malloc_limit_mb=64 fails any input of any size that does this. The replay should enforce the same limit so a corpus that passes here also passes under the fuzzer.

Right now main reads each file below the named folders and sets `small` when the size is under `engine::testing::kSmallInputBytes`. It runs the input under an `AllocationWatch` and reports a failure only when the input is small and `withinSmallInputLimit()` is false. An input at or above that threshold is never checked. That is looser than the fuzzer: libFuzzer's malloc limit applies to every input, not just small ones.

The simplest fix is to drop the size condition and test the watch for every input. The header comment also has to stop talking about "under 4 KiB". The watch's method name still says "small input", but its limit is the 64 MiB one libFuzzer uses, so I can keep calling it. A very large request may never reach the watch, or may take the process down first. So I will also set `max_allocation_size_mb=64` through `__asan_default_options`, which makes the sanitizer refuse a bigger block at the point of allocation. The watch still catches the block of exactly 64 MiB, which libFuzzer refuses too but the sanitizer limit probably lets through.

One edge case is GCC's runtime, which has no malloc_limit_mb option; the comment should say so. The failure message still prints the file, the input size and `watch.largest()`, and that stays useful. A test should feed a large input that allocates 64 MiB and expect the run to fail, as it already would for a small one. Inputs that allocate less than that should still pass whatever their size.